Function objects today are built from an untyped apply pointer and cast back to whatever signature the caller assumes. Nothing catches a record built for one signature and then applied as another, and the failure is silent and undefined. Each function object should remember the signature it was built for, and applying it as any other signature should stop with an assertion.

Right now fn_new takes a void*, so every caller, like the PRIM_INT_POWER partial in dblsf_int_power and the symbol_partial for each builtin in attach_numeric_implementations, does reinterpret_cast<void*> on its apply function. The apply helpers then cast Fn_Rec::apply back to Op1_Apply, Fun1_Apply, Val_Apply and so on with nothing to check it. A mismatch calls a function through the wrong type. My plan is to number each apply signature through a specialised Fn_Sig and store that number in the record. fn_new becomes a template that reads the id from the type of the pointer it is handed. Application goes through fn_apply_of, which checks the stored id.

I'd rather not have callers pass the signature number by hand, because that brings back the same chance of a mismatch. To make room for the id, and for a tag that later code can simplify by, n_caps and hdl_mask shrink to uint8_t. Those are fine for at most three captures. Every call site drops its cast. That includes the files in this numeric layer and fn_new_static for illegal_symbol. It probably also includes the DblsF partial signatures, which need their own Fn_Sig numbers from FN_SIG_AFTER_NODES on. A test should build an object of one signature and check that applying it as another hits the CHECK, and that matched calls still work.